The test helper header that defines the fake recipe operation (Probe, FakeOp, fake, box) doesn't match the project's formatting. Several lines run well past the narrower column limit the rest of the code is moving to. Its quoted includes are out of order, with the GPU test context header sitting last. Switch cases are written on one line, unlike the usual layout. I'd like this header formatted the same way as the other files being reformatted, with no change in behaviour. That way the formatter check passes and later diffs to it show only real edits.

This header holds test scaffolding. Probe records render and fuse counts, plus the bounds, input counts and tags seen by each perform_render_passes call, and an optional hook to run during a render. FakeOp is a Blend-kind operation. It can return a transparent texture, return nothing, or fail, and it grows the requested bounds by a configurable amount. fake and box are small convenience wrappers. None of that logic needs to change. The problem is purely layout. The FakeOp constructor, the last line of the perform_render_passes signature, the one-line color_representation and expand_bounds bodies, and fake are each written on one long line. They don't fit the narrower width the formatter now enforces. The include block also puts "gpu_test_context.hpp" after the kit includes rather than in sorted order.

The cause is a formatter configuration with a tighter column limit than this code was written against. It probably also sorts includes and doesn't allow short case labels on a single line. The sibling sources being touched alongside it show the same pattern: perform_render_passes signatures wrapped, one-line bodies broken out, long error strings moved to their own line. So the right fix is to run the formatter over this header rather than hand-pick which lines to wrap. Hand-wrapping would drift from what the tool produces, and the check would keep flagging the file.

I could instead relax the limit for test helpers or put the header behind a formatter-off region. But the other changed files, including another test file with a ColourLeaf operation, are being brought into line rather than exempted. Keeping one style everywhere matters more than saving a few line breaks in a test helper. Splitting the switch in perform_render_passes onto separate lines also makes the three Output branches easier to scan.

There are a few details to get right. The trailing comments on Probe's fields need realigning once the widest field line shrinks, since the formatter aligns them to the longest declaration. Short accessors that already fit, such as working_space_bounds and box, stay on one line. The expand_bounds return gets split between its min and max corners. The include reorder has to be harmless. gpu_test_context.hpp should be self-contained and not rely on the image_recipe or kit headers being included first. Moving it to the top of the quoted block would expose any such hidden dependency, so that is worth a quick check when building.

Nothing outside this file has to change for it. The other files being reformatted at the same time are independent edits of the same kind. Callers of FakeOp, fake and box see identical signatures, including the default empty inputs vector and the with_output builder. The override signatures still match the base class exactly; only the line breaks inside the parameter lists move.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests using FakeOp and Probe still compile and pass. That covers render counts, recorded bounds and tags, the Nothing and Fail outputs, bounds growth, and the during_render hook. Running the formatter in check mode over the header should then report no differences.